Mosaic joining currently works only from the pictures. If I have already dragged some pieces roughly into place, the joiner ignores that. It can then link two of them in a way that contradicts my arrangement. I want rough placements to guide registration and to rule out overlaps that disagree with them.

Today MosaicRequest carries only the blend flag. Registration tries each pair either around the quick look's offset or with the seam's own global estimate, and it keeps any link the pair registration reports as linked. Nothing lets a caller say where pieces sit, so a repetitive texture can produce a confident but wrong overlap. I'll add a list of per-piece hints: a piece index and a rough top-left corner, all in one shared frame. I'll also add a tolerance, kMosaicHintTolerance at 0.15 of the smaller piece's shorter side.

Hints should guide the search, not replace it. I don't want to pin pieces at the hinted coordinates. Instead, hinted pairs that overlap where they were put get registered first, around the hinted offset. RunMosaic has to accept a given Way in tryWay, and any link between two hinted pieces is dropped when its translation strays beyond the tolerance from the hinted offset. Hints with a piece index out of range or a non-finite corner are ignored. Pairs where only one piece is hinted are not checked. Tests should cover three cases: a wrong-but-plausible overlap gets rejected, a correct one within 0.15 is kept, and bad hints change nothing.